The sources no longer match the project's formatting rules. Several declarations and statements in the fill and badge header, the fill implementation, the demo and the tests are wrapped or aligned by hand. Long enums sit on a few crowded lines. Switch cases put their statements on the case line. Table initialisers and trailing comments are lined up inconsistently. Anyone who runs the formatter gets a large unrelated diff, and that buries real changes in review. The wanted result is that the formatter leaves these files untouched. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares TGradientType and TFillPicturePosition as two-line enums wrapped by hand. TGDIPFill's Fill and the badge's Draw break their parameter lists at points chosen by hand, and those points are not where the column limit falls. Elsewhere the same habit shows up in other forms. HSVtoRGB and PlacePicture keep each case body on its case line. The demo's fill table puts two-statement lambdas on a single line. The test tables and trailing comments have hand-set padding that does not match what the formatter produces. None of this is a bug. It simply makes every formatter run noisy.

The fix is to apply the project's formatter configuration as it stands and accept its output, rather than adjust the configuration to fit the hand layout. The formatter then expands enums that exceed the line limit to one enumerator per line. The short ones, TFillPictureSize, TFillRoundingType and TGDIPButtonLayout, stay on one line. Parameters are packed greedily, so `int opacityMirror = 255` moves up beside opacityTo in Fill, and `int width = 0` moves up beside useCalculatedSize in Draw. Switch bodies move to their own lines with break or return. Calls that are too long, such as FillPathGradient and drawPolygon, break right after the opening parenthesis. Trailing comments are realigned to a common column.

I need to check that only whitespace and line breaks change. The enumerator order and names, the default values of 255, 0 and true, and every case label must all stay the same. No new test is needed. The existing colour, fill-painter and fixture tests should pass unchanged. A second run of the formatter should produce no further changes, and that confirms the job is done.